When the Apple mobile device ports are not open, the program starts its bundled AppleMobileDeviceProcess helper from its own executable folder. In an installed program that folder is bin/, where other software's files can also sit. The helper should be looked up only among the program's own shipped helpers.

Today checkAppleMobileDeviceService builds the path from QCoreApplication::applicationDirPath() plus "/AppleSupport/AppleMobileDeviceProcess.exe". It passes that through linuxModuleName and starts it detached. For an installed program, applicationDirPath is a bin/ folder that may hold anything of the system's, so the name could resolve to a file the program never shipped. The process-killing code elsewhere is moving to the same rule. It resolves names only through ProgramFolders::helpers() and no longer falls back to PATH, so launching should match it. I'll build the path from ProgramFolders::helpers() instead, keep linuxModuleName and the startDetached and logging as they are, and leave a comment on why the executable folder isn't used.

ProgramFolders::helpers() probably points where the AppleSupport subfolder is actually installed, but the packaging layout still needs a look to confirm that. If the helper is missing there, startDetached fails and the existing log path handles it. A test should pin down that the launched path lies under the helpers folder rather than applicationDirPath.